The "no line" error message handles only one geometry source. A map can now take its lines from more than one geometry source, and the message still needs to name every source it searched. Without that, users cannot tell where the lines were looked for.

NoLineMessage builds its text by appending options.geometry straight into the string, next to options.tables, so it assumes geometry is a single string. The geometry option is becoming a collection of sources, probably a vector of strings, since a map can draw lines from several of them. Concatenating it directly will no longer compile, and it would not describe the sources well anyway. I join the sources with " and " the same way the function already joins codesWithoutLine with ", ". A single source prints just as it did before, and several read naturally as "in A and B". An empty collection would give "has a line in  (first: ...", so I should check whether callers can reach this with no geometry.

The other places that read options.geometry, and the parsing that fills it, need the same type change and a look. A test should check that two sources show up as "X and Y" in the message, and that one source yields exactly the old wording.